When the command-line `get` downloads files, nothing keeps the machine from going to sleep. A long batch of MV downloads can stop halfway if the computer suspends. While files are coming, `get` should hold a sleep inhibitor from the system's login manager under the name "MVGrab", and release it as soon as the run ends. Some users want the machine to sleep anyway, so they need a `--no-inhibit` option that turns this off. The GUI's download runs should keep the computer awake in the same way.

Today a download run does nothing to stop the system from sleeping. On Linux the usual way to prevent that is to ask logind over the system D-Bus for an inhibitor of what "sleep" and keep it for as long as the download lasts. The download manager already tells its system interface about notifications, power-off and program exit. The natural hook is to have it also report when a run starts downloading and when the run is over. The run can end by completing, by being stopped, or by its last row being paused. All three count as over, so the inhibitor is never left behind. A CLI-only hook would miss the GUI paths, which is why I'm not doing it that way.

For the CLI I want an end-to-end test rather than a mock. It starts a private dbus-daemon and a fake logind on it, then points the child at that bus through DBUS_SYSTEM_BUS_ADDRESS. The test runs `get` twice against the same MV page, using different -P values so each run fetches something. The first run uses the defaults and the second uses `--no-inhibit`. Each run must exit with status 0. After each run the fake logind must have recorded exactly one Inhibit call, with what "sleep" and who "MVGrab", and that inhibitor's fd must be released within 5000ms.

The count staying at one after the `--no-inhibit` run is what shows the option asks for nothing more. The release check shows the inhibitor fd is closed once `get` has exited; since the check runs only after the process is gone, it cannot tell that apart from holding it until the process dies. The test fails fast if dbus-daemon or the fake logind doesn't come up.